Zooming deep into the map with the label layers on misbehaves. With node names, street names, centroids, zone codes and either link values or movement values shown, repeated small zoom boxes at the centre make the viewer use more and more memory and time. Once the network spans more pixels than an integer can hold, links no longer leave their nodes in their real directions. Deep zoom should stay responsive and bounded in memory, and whatever the window shows should be drawn where it really lies, at every zoom the window allows.

Today the painter turns world points into integer pixels before anything else. ToPixels fills a QPolygon, the pen position is kept as a QPoint, and WorldToPixelX/Y round to the nearest pixel and saturate at the Int32 range. At a shallow zoom that is harmless. When the network is billions of pixels wide, though, every far vertex collapses onto the saturated edge, so a link leaving a node on screen heads toward a clamped corner instead of along its real bearing. Regions, circles and lane texts built from such huge integer shapes probably also account for the memory and time: hit regions cost per row, the rasteriser walks a circle's whole outline, and glyphs sized to lanes grow without limit.

The cure I want is to keep geometry in doubles until it has been clipped to a box far wider than the device, and only then round it. An obvious alternative is to cap how deep the window may zoom. That hides the symptom and still leaves big integers at whatever the cap is. Clipping keeps everything within the box exact and makes the outside irrelevant. The painter side needs unrounded PixelX/PixelUp on the world window, Liang-Barsky for segments, Sutherland-Hodgman for polygons (which keeps winding inside the box, so either fill rule is unaffected), limits on regions, ellipses and glyph sizes, and label boxes whose width and height fit an int. Labels anchored beyond the far box are simply left out.

This test file gets the end-to-end check. The test opens a zoning from the menu with a small file written through ZelUtils::Format and a stubbed file dialog. The file has one zone whose square covers the middle 60% of the network. The test turns on zone codes, node names, streets and centroids, and picks "ExtraData 1" from the link values drop-down. It then finds the node nearest the map centre and repeatedly drags a 16-pixel box around it, clamped 20 pixels inside the widget, until the scale stops shrinking. Link values and movement values exclude each other, so the test runs the descent twice, the second time from the full view with the first movement variable and tbMovimValues down. That is why I need a small helper that fires aboutToShow on a button's menu and triggers a matching enabled item.

For memory I read VmRSS and VmHWM from /proc/self/status, resetting the peak by writing 5 to /proc/self/clear_refs. The peak may grow by less than 150 MB per descent, and each descent must take under 30 seconds. It must also reach between 7 and 59 boxes. Fewer would mean the zoom never got deep, and 60 would mean it never stopped.

Float resolution is the tricky edge. Deep enough, the node's own coordinates can't resolve a pixel and its drawn place drifts by many pixels. So I keep only the picture from the deepest scale still above 16 times the coordinate's ulp, along with the node's unrounded pixel place. At that scale the network must be wider than four times INT32_MAX pixels, which proves the test really passes the integer range, and the node must lie inside the picture.

Finally, for each straight two-point link starting at that node, I compute its bearing with y flipped for screen rows. I then look for non-background ink 120 and 180 pixels out along that bearing, allowing one pixel either side. The background colour is sampled near the bottom-left corner. If a link were drawn toward a saturated point, the ink would be missing there.